The comments in the descriptor header give result codes as bare numbers. DESC_Alloc and DESC_Grow say 16, DESC_Register says 16 or 131, and DESC_RebindCols/DESC_RebindParams say 15. A reader has to look up what each number means, and the comments drift from the named error constants the code uses. The comments should name those constants instead, matching how the other headers are being brought in line, so the documented failure results are readable and searchable.

The header documents its functions' outcomes with raw internal codes. When memory runs out, DESC_Alloc returns null and leaves code 16 on the owner. DESC_Register returns 0 or the table's code, 16 or 131. DESC_Grow returns 0 or 16 and keeps the records it already added. The rebind functions return 0 or 15. Other headers are moving to names such as ERR_NO_MEMORY, ERR_GENERAL and ERR_HANDLE_LIMIT. The handle table's comment now maps 16, 21 and 131 onto names, and the colset header drops its parenthesised 15 and 16. So I map 16 to ERR_NO_MEMORY, 131 to ERR_HANDLE_LIMIT and 15 to ERR_GENERAL here too. I will not add both forms. Keeping the numbers next to the names would invite the same drift this work is meant to remove.

This is a comment-only edit, so the declarations and their behaviour stay exactly as they are. No test is needed beyond the build still compiling. The one thing to get right is the mapping for each number. Elsewhere a 15 does not always mean ERR_GENERAL: a KS comment's 15 becomes SCR_SQL_MISSING. I still have to check that these descriptor functions really return the general error. The DESC_Grow comment gets rewrapped, and its note that earlier records stay must be kept.